After a database file is repaired, the message only says that it was repaired. It does not say what was recovered and what was lost. Users need to know how much of a damaged file survived, so the completion message should report what was salvaged and what could not be.

Right now repairDatabaseFile calls Database::repair(path) while the busy pointer is up and ignores what it returns. It then shows the database path, a CrLf, and the fixed "repaired" text. The repair code is getting more thorough: it rebuilds in a working file, salvages rows, recreates workouts for orphaned details, and keeps the damaged original. So it has a real account of what happened, and the dialog is where users should see it. I'll have repair return a RepairReport. I declare the report outside the busy scope so it outlives the BusyPointer, and the message is still shown after the busy pointer is gone.

I build the message as a QStringList: the path line, the repaired line, then whatever report.describe() gives, joined with CrLf. That keeps each entry on its own line without any manual concatenation of CrLf. A repair of a sound file probably gives an empty or short description, and the message should still read correctly then. The existing tests compared repair's result to a QString. They need to change to check the report, so tests should cover both a sound file and a salvaged one.